There is no way to find out what a table download would do before it does it. A user wants to check a file against a controller first, with only reads sent: the same errors the real download would raise, plus a rough time it would take. Nothing may be written to the device.

Today NxTblLoader::Update reads the file if it has no tables yet, asks the controller's state, resets into the application if needed, compares the hardware name with the table name, and then writes the table name, date, version, PID parameters and compensation parameter sets. A failure can only be found by running it, and by then writes may have gone out. For the planned dry run I need Update's pre-write checks on their own. Check reads the file the same way, sends the status command, runs CheckHardware on m_Tables and returns whether the application runs. It raises what Update raises and reports nothing to the UI.

I make Estimate static over NxCmdTblData and keep it separate from Check, so a .dat can be priced from tables already read and no device is needed. It adds the exchanges in the order Update sends them. The reset, the kRestartPauseMs pause and the second status query are counted only when the application is not running. Reply sizes are taken at their shortest. Tables() exposes m_Tables for the caller.

Tests should pin down that Check sends no write and raises Update's own message texts. They should also check that Estimate counts one exchange per PID row and per compensation row, and that the reset path adds exactly the three extra steps.